When the alarm store's file cannot be opened (a missing folder, too many open files), the store logs one error and then quietly throws away every alarm that follows, for the rest of the run. The same happens when a damaged file is replaced and the new one cannot be opened. A file that fails to open should be handled like a file that cannot be written: its alarms wait and the open is tried again. Errors about the file that keep repeating should also stop flooding the log. Log them once per period, with a count of the lines that were left out.

Today `initStoreHistory` opens the file, logs the error if the open fails, and returns with `storeDb` left empty. `writeBatch` treats an empty `storeDb` as "nothing is stored" and returns true, so the writer takes the batch as done and the alarms are gone. Nothing ever calls `initStoreHistory` again, so one failed open at start loses every alarm of the run. The `Append::Replaced` path has the same hole. If the new file after a replacement did not open, the next pass of the loop meets an empty `storeDb` and again reports success. `kCreateTable` is run without checking its result, so a file that opens but cannot be written leaves the table missing, and every insert after that is refused.

The store already has the right behaviour for a file it cannot write. `writeBatch` returns false, the rows stay in `batch`, and per the class comment the writer pauses and tries again, with `maxWaiting` capping how many alarms wait. So I make `initStoreHistory` return a bool and call it from the top of `writeBatch` whenever `storeDb` is empty. When it fails, `writeBatch` returns false and the batch waits like any other file fault. I want this rather than a separate retry loop at `Start`. It uses the existing pause and the existing limit on waiting alarms, and with one more check in `Replaced` it covers the replacement case. In `Replaced` I return false when `storeDb` is empty, before the check on whether the batch was already replaced once. A batch that waits for a file is not the same as an alarm that failed twice. For `kCreateTable`, I give up on the connection only when `ClassifyAppendError` calls the error `File`: I close it and return false so the next attempt starts clean. Any other error keeps the old stance that a damaged file shows itself at the first append.

Retrying brings the logging problem. Each attempt would log the same SQLite error again, once per pause, for as long as the fault lasts. I use `logger::RateLimited`, which prints one line per period and adds "(N more not logged)" to the line it does print. I keep two instances. `openFailed_` is for open and table-creation failures, and `fileFailed_` is for write faults of the file. That way a write fault is not swallowed by an open failure that happened shortly before. The new helper `logFileError` sends only errors that classify as `File` through the limiter. A row that fails on its own still logs every time, because each of those lines stands for a dropped alarm. In the DELETE path I read `ErrCode` once into a local and use it for both the log call and the classification.

The limiters need the period and a clock in their constructors, so `Limits` gains `logPeriod`, defaulting to 10000 ms, and an optional `clock`. An empty `clock` falls back to the steady clock. The constructor that takes a path and limits moves out of line. The default constructor delegates to it with an empty path and then clears `fixedPath_`, so `Start` still picks the data-directory path. `limits_` is declared before the limiters, which matters because they are initialised from it. That declaration order still needs a check in the header.

In the tests, the fault cases in `FileFaultsKeepTheRowsUntilMended` should get an injected clock that counts its reads. After a few failed attempts the output should hold a single "ERROR Alarm" line. After the clock moves one period and there is another attempt, it should hold exactly two, and the second should carry a non-zero "more not logged" count. None of this should drop any rows.

The old test that expects an unopenable file to store nothing has to go. In its place, a test should pin down that alarms sent while the file cannot be opened are kept and retried, and that they reach the file once, in order, after it becomes openable.